The zvr tool is gaining a strip-parallel sweep, chosen with `--sweep strips` and sized with `--threads`. A bad choice here must not let a long run or a sweep directory get started. The tool should refuse at the start with exit status 2, print nothing to standard output and write nothing, and say on standard error what is wrong. This should hold for run, bench and sweep alike.

Strip sweeping only works on some inputs. Strips need a dish at least 64 sites wide, so a dish narrower than 64 sites cannot be cut into strips. The thread count must fall between 1 and 64. The sweep name is case-sensitive and must be exactly one of the known names. A thread count given without strips means nothing. The sweep subcommand reads run's options, so it has to reject the same things, and it must do so before it creates its output directory. I expect the validation to sit with run's option parsing, and the sweep command needs to call that check before anything touches the filesystem. The lattice width to check is the one `--lattice` gives. With `--grid` it is still the lattice that counts, and 48 by 48 is too narrow either way.

In the bad-input test file, the test walks through the cases: an unknown sweep name ("parallel", and "Strips" with the wrong case), threads 0 and 65, widths 60 and 48, `--threads 2` without strips, and two sweep invocations. For each it expects status 2, empty stdout, and a telling phrase on stderr, such as "at least 64 sites wide" or "--threads goes with --sweep strips". At the end it checks that the "made" directory was never created.